The profile-add dialog still builds its name box, options box, global checkbox and file-system label by hand, calling Qt widget constructors, setGeometry and SetDlgCtrlID one control at a time. It also registers its template through a hand-rolled static-lambda block that looks up its own module by taking the address of a local function. Other dialogs are moving to a declarative, table-driven description of their controls and a shared one-time registration. This dialog should be brought in line so the dialogs read alike and the boilerplate is gone. Behaviour should stay the same: same controls, texts, geometry, IDs, caption and font.

Today CreateControls in this dialog creates a QGroupBox "Nazwa profilu", a QLineEdit tagged IDC_NAME, a second QGroupBox "Opcje", a QCheckBox tagged IDC_GLOBAL and a QLabel "Opcje systemu plików:". Each has a rectangle computed from kMargin, kWidth and kRowHeight. After those come a QComboBox with three file-system items and the OK/Cancel buttons from AddOkCancelButtons. RegisterTemplate wraps a DialogTemplate (size, caption "Dodaj profil...", Verdana 8, createControls) in a function-local static lambda. It registers that template under CWndProfileAdd::IDD, using ModuleFromAddress on its own address, and the constructor calls it.

The need is consistency, not a bug. The message-send, set-status and authorization dialogs are being rewritten around a TemplateControl array passed to CreateTemplateControls, with ControlClass values such as Label, LineEdit, ComboBox, CheckBox, GroupBox and PushButton. They also pick up Resources.h in place of sys/Module.h. Keeping one dialog on the old style would leave two ways of doing the same thing.

I plan to turn the five simple controls into a local TemplateControl array and pull ControlClass in with a `using enum`, so entries read as GroupBox, LineEdit and so on. Each entry carries the same ID (0 for the unnamed group boxes and label), the same text (empty for the line edit) and the same QRect as now. The array stays local because optionsTop and inner are computed inside CreateControls. I leave the combo box as it is. It needs addItems after creation, and the template entry has no slot for items. I could do what set-status does and create it through the table, then fix it up afterwards. That only moves the code around, so I keep the direct construction and keep the QComboBox and QLineEdit includes, since the combo still uses the first. QGroupBox, QLabel and QPushButton go, because nothing here constructs them directly any more. QCheckBox is probably no longer needed either, but I want to confirm that before dropping it.

For registration, Template returns the DialogTemplate by designated initializers. The constructor calls RegisterDialogTemplateOnce(ThisModule(), IDD, Template). The once-only guard then lives in one shared place instead of a per-dialog static bool. ThisModule replaces the address trick. I need to check that RegisterDialogTemplateOnce really guards per module and ID, and takes a callable producing the template. I also need to check that ThisModule resolves to the same module ModuleFromAddress did, and where those helpers are declared. The include changes in the other dialogs suggest Resources.h, and this file's include lines outside the shown part need a look.

The edge case is tab order. Controls are created in array order and before the combo and buttons, which matches the old sequence: name, global, label, combo, OK/Cancel. Group boxes and the label have ID 0. CreateTemplateControls has to accept 0 without colliding, as the message-send dialog's labels already rely on. The line edit's empty text must leave it blank.

A test should open CWndProfileAdd and check several things. GetDlgItem(IDC_NAME) should be a QLineEdit and IDC_GLOBAL a QCheckBox with the same caption. The geometries should equal the old rectangles, and the tab order should run from name to checkbox to combo. Constructing the dialog twice must not register the template twice or fail.